The markings benchmark measures more than the markings. Besides the account fields, the day-row look-ups and the yearly hours table, it renders a whole 24-column page. Because of that it depends on the page renderer and its fonts, and needs its own main that starts a Qt GUI application on the offscreen platform. Any reshuffle of the renderer's headers breaks it, and the drawing cost hides the part that markings actually add. The benchmark should cover only the markings-side costs and should build and run without any display or font setup.

The file currently benchmarks four things. The first is the two account fields. The second is BM_YearlyCrewHours at Arg 1 and 2. The third is BM_RebuildPageWithMarkings, which draws 24 columns from January 1985 with and without a MarkingsMarksSource built from 10,000 markings and 500 random bars. The fourth is BM_MarkingAndBarLookups, which runs only the look-ups for the 744 days of those same 24 columns. Only the page benchmark needs PageRenderer.h, pageFontFromSettings, unitsOfFont, drawMonthColumns and drawCursorFrame. It is also why the file has a hand-written main that sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication before running the benchmarks.

I am splitting the renderer header so that the page input struct lives in a header of its own. The font helpers and the sheet drawing no longer come in through PageRenderer.h. Keeping the page benchmark here would mean following every one of those moves, and it would keep the markings benchmark linked to the GUI and font machinery. The cost that markings add to each draw is already isolated by BM_MarkingAndBarLookups over the same 744 days. The page rebuild mostly measures painting, so it belongs with the display code, not here.

I could instead point the benchmark at the new input header and keep it. It would still need the font functions and a QGuiApplication, though, so nothing would be decoupled. I would rather drop it and, if a full-page timing is wanted, add it to a renderer benchmark later. With it gone I also drop the custom main and the QGuiApplication include. I update the file's opening comment to list only the account fields, the day-row look-ups and the yearly hours table.

Without that main, the executable needs one from somewhere else. The build target should probably link the benchmark library's own main or add a BENCHMARK_MAIN, and that still needs a look. The dependency on Qt Gui for this target can probably go too. The <random> include and the spreadMarkings helper stay. I need to check whether the look-up benchmark or another remaining part of the file still uses std::mt19937, or whether the include is now only there by habit. Other users of PageRenderer.h that relied on PageInput or the font helpers must switch to the new header, as the shell side does.

To verify, the benchmark binary should build without the renderer and run with QT_QPA_PLATFORM unset, listing only the account, yearly-hours and look-up benchmarks. BM_MarkingAndBarLookups should keep covering the same 744 days with the same 10,000 markings, so its numbers stay comparable with earlier runs.